The source files are formatted inconsistently. Some put single-statement `if` and `for` bodies on the same line and some break them onto the next line. Trailing namespace comments use different spacing, and long parameter lists wrap at different points. I want the whole codebase reformatted to one consistent style, so that diffs stay about behavior and reviewers stop arguing over layout.

In this file, `FormatProjectName` and `DisplayTextOf` put early returns on the same line as their `if`. The namespace-closing comment has two spaces before `//`. The `PopulateComboBoxWithObjectList` signature breaks before `bool addBlank`. The style the project is settling on puts every controlled statement on its own line. It uses three spaces before a trailing namespace comment, and it fills a wrapped parameter list up to the column limit before breaking, so `bool addBlank` moves up and only `blankText` continues on the next line. None of this alters behavior. The conditions, the return values and the `static_cast` to `CCategory` stay exactly as they are.

I'm applying the formatter's rules across the tree rather than hand-editing one file. The same rules also collapse short function bodies onto a single line and move opening braces onto the signature line in other sources and tests. Doing it all at once keeps later changes free of formatting noise. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace and line breaks moved.